The main window's sub-panel views each declare their own near-identical callback type for making framed, numbered-title panels. The material and dimensions panels use a four-argument form, and the result panels use a five-argument form. The window therefore wraps its panel maker three separate ways. I want one shared signature so the window passes a single maker to every view.

Today MaterialPanel and DimensionsPanel each define a PanelMaker std::function that takes name, index, title and parent. The window builds each one with a lambda that hard-codes sub as true. ResultPanels defines its own MakePanel with an extra bool sub, because it makes both top-level and sub panels. These are three aliases for what is one concept. The window repeats a lambda for each view.

I'll use the single five-argument PanelMaker from the panelframe header and drop the per-class aliases, the forward declarations of PanelFrame and the functional includes. The window then builds one panelMaker and passes it to all three views. Since the shared form has no sub default, MaterialPanel::build and DimensionsPanel::build must now pass true themselves for prmBodyMat1/2 and prmBody1/2. This keeps their panels framed exactly as before. I still need to check that the alias exists in the panelframe header with the five-argument signature. A check should confirm that the body sub-panels still come out as sub-panels with their indices 8, 9, 11 and 12.